When a request comes back with an empty body, the app treats it like any transport failure instead of a server that answered but said nothing useful. Logout and avatar upload should show "服务器异常" in that case rather than the generic failure toasts, so users can tell the two situations apart.

The logout test suite is parameterised over LogoutCase entries. Today it covers codes 1 and 2 with no toast, code 0 with "请求失败", and a ServerError fault with "请求失败". Nothing exercises a reply that arrives but carries no body. I add an EmptyAnswer case that uses code 1 with the FakeBackend EmptyBody fault and expects exactly one toast, "服务器异常". This pins down that an empty answer is not treated as a transport failure, and also that it is not read as a successful logout even though the code would otherwise be 1.

The avatar upload test gets a matching check. It clears the toasts, sets EmptyBody on the upload endpoint, and expects only "服务器异常" instead of "上传失败"/"头像上传失败". It also confirms the stored image URL stays the old one. The FakeBackend probably needs an EmptyBody fault, and the response handling needs a look so that an empty body maps to that message.